When the strip is placed in the wrong spot, the placement check wastes time. It first waits for the program's tray icon to show on the taskbar, polling until the deadline, and only then reports the misplacement. A wrong placement should be reported at once, without waiting on the icon. The icon check should still run afterwards, with its result printed when the icon is found.

In Placement, after reading the desktop, taskbar and strip rectangles, the code polls IconOnTaskbar every kPollMs until it finds the icon or reaches the deadline. It then prints everything in one line, with "not found" when there is no icon. Only after that does it compare Screen(placed) with PlaceNearTray's result. The comparison does not depend on the icon at all, yet it sits behind the wait. A placement failure waits on the icon poll, and a run where the icon never appears costs the full polling time, before the cause is printed.

I'll move the placement-rule comparison ahead of the polling loop. The first printf drops the icon and reports desktop, taskbar and strip. The poll then runs just before the `!icon` failure. After that check passes, a separate line prints the tray icon's rectangle, so the "not found" branch is no longer needed. The later margin and overlap checks still use `icon`, which is known to be set at that point. The return values and failure messages stay the same. A test should confirm two things: a misplaced strip fails immediately with the rule's rectangle, and a correct strip with no icon still fails with the icon message once the deadline passes.